After the table's first paint, the window's deferred idle-time work starts the moment the event loop is about to wait. At that point the X server is still putting the frame on screen, so the two compete for the processor. On large or high-DPI windows this delays the first visible frame. The work should start only after the server has had time to show that frame. Tests that wait for this idle work should still see it finished.

Today paintEvent connects to QAbstractEventDispatcher::aboutToBlock the first time it paints while afterFirstFrame_ is set. When the dispatcher is about to block, the connection disconnects itself and runs the stored work right away. The comment already explains why this is not a zero timer: the X11 connection is flushed only when the loop is about to wait. But flushing only hands the frame to the server. Compositing and showing a window at twice the pixels still takes the server CPU time, and our work runs alongside it. I keep the aboutToBlock hook, because it marks the flush, and from it I schedule a QTimer::singleShot of about 100 ms before the work runs. I take the callback out with std::exchange when aboutToBlock fires, not when the timer fires. That way a paint arriving during the wait sees afterFirstFrame_ empty and does not arm another wait. The timer is parented to this, so it dies with the widget.

The test helper untilIdle currently quits on a zero timer after the first aboutToBlock following the paint, which would now be before the work has run. It needs a wait longer than the new delay, so I use 200 ms, and its comment has to say why. The test should pin down that the caches show the idle work's results after that wait.